When Calc on the User grid meets a meal box that holds no number of servings, an error is reported, but the focus stays where it was. A screen reader user then hears only the figures, with no hint of which box was wrong. Calc should move the focus to the first such box and say which box it is and that its day total was not changed. Separately, after the sheet is saved as a PDF, nobody is told where the file went. The path should be spoken and shown briefly beside the Print button.

Today the UCalcBtn handler runs handlers_.UCalcBtn_Click() under QuietBoxes. Then, only when calorieSelected_ is set, it announces summary(Grid::User). The error reports still happen, one per bad box, but nothing afterwards sends the user back to the box that needs fixing. Focus stays on the Calc button, and the announcement is the same as for a clean run. I don't want to touch the handler's reporting, since the test expects each bad box still reported. So I'll work after the click. I'll look through the User grid's meal boxes, kMainRows followed by kLastRows, each across kMeals. I'll check each box's text with parseCount against marks_ and take the first one that fails. That box gets focus with Qt::OtherFocusReason. The announcement names it by its accessibleName and puts the usual summary after it. When every box parses, focus must stay put and the plain summary is announced as before. Nothing changes when calorieSelected_ is false; I'll turn that branch into an early return.

One thing needs a look. The helper is meant to find the first box in Tab order. I'm looping groups outside and meals inside, which is probably how the boxes are tabbed, but I should confirm against the real Tab chain. The test should catch a mismatch: with bad text in both USfatTxtBx and UNLmeatTxTBx, the lunch lean-meat box must win. The test should also check the announcement prefix. Then, with both boxes fixed and focus on Done, a second Calc must leave focus on UCalcBtn and announce a summary starting with "User: ".

For the saved PDF, the window needs a public way to tell the user something. It announces the text and shows a QToolTip just below print_ for 6000 ms, so sighted users see it too. The sheet-command code calls it only when the destination reports it was written, giving the absolute native path.